Every handling of a field looks up that field's table row several times. Each lookup is a search through the whole field table, and reading or writing a box's text scans that text again. Lookups should take one step, with the same results for every id, including ids that name no field.

Today FieldIndex walks kFieldTable until it finds a matching id and returns -1 otherwise. FindField and the memory boxes' slot lookups all go through it. The field ids fall in the range 4001 to 4026, with gaps. So I can replace the search with a row table indexed by id minus kFieldUint8, with -1 for the gaps. I'm not sorting the table and binary-searching it, because that still takes several steps. FieldIndex becomes an inline bounds check plus one read. FieldId is probably unsigned, so ids below 4001 wrap round to large offsets and fail the same bound check as ids above 4026. I need to confirm that type before relying on it.

The hand-written table can drift from kFieldTable. The static_assert only checks the row count, not the order. A test should check that FieldIndex(kFieldTable[i].id) == i for every row, and that the gap ids, kNoField, 4000 and 4027 all give -1. FindField's behaviour must not change. In the boxes, I'll store each slot's length when writing it, so ReadText can copy without calling strlen. ResetMemoryBoxes still memsets the whole struct, so it clears the lengths too.